When the link is stopped while the journal's database lock is held elsewhere and call records are already waiting in the kept file, a stop's read can still make a journal try once that try is due. The try waits for the lock, and meanwhile the exchange's records pile up unread in the socket. A kill during the stop then loses more than a kill while the link runs. A stop's reads should go straight to the kept file without any journal try, since the close sequence tries the journal once the link is closed. Reads while the link runs should behave as before.

Today WorkQueues::takeCallRecords journals directly when nothing waits in the kept file. While kept parts exist, it tries the journal only when the clock's tick has reached m_journalDueMs, and otherwise appends to the file. That throttling is right for a running link. During a stop, though, readAndKeepEachRead calls takeDurably on every part, and any of those calls may land on a due try. A due try blocks on the lock for up to the database's short busy timeout. The e2e test allows for this: its "killed during the stop, during a lock" row accepts losing about 2 * Database::ShortBusyTimeoutMs / StreamIntervalMs lines.

One option is to shorten the busy timeout for stop reads. That would still wait on every due try and would still couple the stop to the lock. The simpler option is to let the caller say the journal should not be tried at all. The close sequence already journals once the link is closed, so a try during the stop gains nothing.

I'll add a defaulted journalWhenDue parameter to takeCallRecords and thread it through takeDurably. The stop loop passes false. The flag only changes the due check when kept parts exist. With an empty file the read still journals directly, which is fine, because the read then is not waiting behind a throttled retry. The header comments in both places need to explain this.

The unit test should hold the lock with E2eDatabaseLock and take "a" (one failed try). It then advances the FakeClock by MaxJournalRetryMs so the next try is due, and takes "b" with the flag either way. With true, the failed tries should reach 2. With false, they should stay at 1. In both cases "b" is the second kept part. After the lock is released, retryJournal should bring in "a" then "b" in order. The e2e kill rows can then tighten to roughly one line plus what arrives during a synced write, without depending on Database.h.